The tests for message parameter filling, setup message boxes and the shared setup log are longer than they need to be and check less than they look like they do. The fixture class and the parameterized suite add a lot of scaffolding. The fallback cases never look at the log. A too-long fill checks only the reported length, not what is left in the buffer. I want shorter tests that cover the same behaviour and also pin down the log and the buffer contents. The interleaving test should still prove that concurrent writers never split a line.

Right now InsertMessageParams is covered by a TestWithParam suite. It has an InsertCase struct, file-scope strings for the 1020/1022/1023 sizes, and a name generator. The test branches on the result. On success it compares the text and the length. On kInsertTooLong it checks only that the length is 0. On that path it never checks what ends up in the buffer. ShowSetupMessage has a fixture with a Box struct, a Log() helper and four tests. The FallbacksAndLimits table passes a null log descriptor, so missing messages, ten parameters and kept or explicit markers never show up in the log assertions.

For InsertMessageParams I will use one plain TEST with a local row table and SCOPED_TRACE. Each row holds std::string text and expected, so the 1020-based rows can be built inline and the file-scope globals go away. Every row will then check the return value, the output text and the length together. A too-long fill expects an empty string and a length of 0, which is stricter than before. The test will now fail unless InsertMessageParams leaves a terminator at the start of the buffer on that path, and I need to confirm the function does that. The ten-parameter row returns 1 and leaves the buffer undefined as far as the test cares, so it leaves this table. The ShowSetupMessage table already covers it through the "Invalid number of parameters 10" text. The reversed-order row is covered there too by the "%2 before %1" message.

For ShowSetupMessage I will drop the fixture. One test builds the module and log, and records boxes as "title|text|style" strings, so a single vector comparison checks the whole box. A small lambda fixes the params array, kBoxInformation and the log descriptor. Every row then logs, and I can build the expected log cumulatively and compare the whole file after each row. The missing-message row still expects kBoxStop even though kBoxInformation is passed in. The table keeps the style per row for that reason.

The tail of that test keeps the earlier edge cases. With no module, nothing happens at all. With no owner, the line is logged but no box appears, and the box count stays at one. Next I rewrite the module without the 3612 title and feed an 1100-character first parameter. The first call passes neither log nor owner and must return kInsertTooLong. The second goes through the lambda, so the box shows "ZAV QZ7 Setup" with empty text and kBoxInformation, and the log gains a bare "\r\n". I have to free each module and close the descriptor at the end. A small ReadHostFile helper replaces the stringstream Log() reader, which also removes the map, sstream and cstdlib includes.

For AppendLogLine, forking two children and waiting on both is more than the test needs. The parent can be the second writer. After fork, each process opens the file itself with O_CREAT, so each writes through its own descriptor. Each appends 200 lines and counts failures. The child exits with that result, and the parent waits and checks its own count. The read-back check walks the file from the start. The first byte picks the A or B payload, and the next 302 or 502 bytes must match it exactly, or the test reports the byte offset. Finally the total size must equal 200 times both lines. Since both sides reported zero failures, that accounts for every line. This replaces the split-and-count map with a check that fails right at the first torn line.

What the tests must pin down after this: the exact return, text and length of every fill; the box, style and log line for each ShowSetupMessage path, including the fallbacks; and lines in the shared log that are whole and complete.